Some samplers only accept a wave sample's key range when it is sent as individual parameter changes, not as part of a full record. Restoring to such a sampler currently leaves the low and high keys wrong. The sampler command layer needs a way to set the key range of a given wave sample this way. It must honour the protocol's requirement of a 2 s pause after each parameter. It must also leave the session's currently selected target as it found it, so the rest of a restore carries on against the right wave sample. A test should cover this.

The restore tests drive whole-record transfers against the emulated sampler, held by the fixture as `eps`. Nothing exercises setting a key range through put-parameter. For a sampler that ignores the key range inside a record, the restored wave sample ends up with the wrong low and high keys. I want a `SamplerCommands` operation, `PutKeyRange(Target, low, high)`, that sends the low key and then the high key as separate parameter puts and waits after each. The wait is blocking, so the test can measure it with `midi::TickCount()`. Two puts at 2 s each means at least 4000 ticks, assuming ticks are milliseconds, which I should confirm. Using a `>=` check keeps the test from failing on slow machines.

Putting a parameter probably requires selecting the target wave sample first. That changes the session's current target, which later record transfers rely on. I could have callers reselect afterwards, but that spreads the duty and is easy to forget. Instead, `PutKeyRange` saves `CurrentTarget()` and restores it before returning. The test selects wave sample 2 of instrument 0 while the session sits on wave sample 1, and checks that afterwards it still reads 1. I assume the fixture establishes that; I need to check.

To verify the values, I read the record back with `SamplerRecord(0, 2)` and compare `kWsLowKey` and `kWsHighKey`. The emulated sampler appears to keep key numbers in the high byte, so 30 becomes `30 << 8` and 40 becomes `40 << 8`. I should check that the emulator stores parameter puts the same way. The test file needs the `batch/SamplerCommands.h` include. While I am in the file, I will join two wrapped `find(...)` expectations onto single lines; they behave the same.